The translator substitutes each SSA value's expression into the places it is used. When that expression reads a result bit or a phi's int variable, it reads the bit or variable at the use, not where the value was defined. The current staleness check only follows the order in which blocks are lowered. It cannot see a write that reaches a use through a loop back edge or another branch path, so the output can silently read a newer value than QIR meant.

Two smaller gaps need fixing too:

- Infinite or NaN constants are printed even though OpenQASM 3 cannot represent them.
- A program whose printed control flow becomes too large gets no clear error.

All of these cases should either translate correctly or be rejected with a plain explanation.

Today `LoweringContext` keeps a logical clock. `bind_value` stamps each binding with `++clock_`. `lookup_value` re-checks the expression's inputs through `check_inputs`, but only if the binding is older than the last variable reassignment, or older than the last result write while still inside the current block. `note_result_written` just bumps the clock and records the bit's time. This is a linear view: "before" means "lowered earlier". On a real branch graph, a bit measured later in a loop body reaches a use at the top of the loop on the next iteration. Also, whether a write lies between a definition and a use depends on paths, not on lowering order. The clock check cannot express either case.

I want every substituted value to carry what it actually reads. I will call these captures: each one is a resource (a result bit, or an int variable by number) plus the program point where it was read. A program point is a block ordinal and a statement position. Writes to each resource are recorded at their points. Once all successors are known, a separate dataflow pass can search paths from each capture to each use for an intervening write. I considered making the clock smarter, but that still cannot see back edges. Putting the graph search in its own unit keeps the context's job small: it only records facts while lowering.

Here is the mechanism. `Binding` gains a captures vector. While an instruction is lowered, lookups merge their bindings' captures into a pending list, skipping duplicates with a simple find, since these lists are tiny. `bind_value` then takes the pending list as the new binding's captures. For leaves, `bind_result_read` seeds the pending list with the bit at the current point, and `bind_variable` seeds it with the variable at position 0 of the phi's block, because phis take effect at block entry. `use_pending` hands the accumulated captures to the dataflow recorder along with the reader and point, then clears them. `note_result_written` also records the write at `point_` in the dataflow. I leave the existing clock check in `lookup_value` unchanged.

Edge cases:

- Pending captures must not leak from one instruction into the next. `begin_instruction` clears them, and `take_pending` empties them on bind.
- An empty pending list records no use at all.
- `begin_block` now numbers blocks from 0 in source order and resets the position, so points compare by (block, position).

For non-finite constants, I add `check_finite`. It walks an expression with an explicit stack rather than recursion, because expressions can nest up to the depth limit. It descends into `Index`, `Unary` and `Binary` nodes. It reports the offending `FloatLiteral` using `qasm::format_float`, so the message shows the same spelling the printer would produce. The output-size rejection gets its own error builder, `output_limit_exceeded`. It quotes `Limits::output_bytes_for_input` for the given input size and explains that the control flow is nested or repeated too much.

Other code has to follow. The header needs the new members, `BlockLowering::condition_captures`, and the block ordinal. Every instruction lowerer must call `begin_instruction` and use the new bind helpers for result reads and phi variables. Statements and branch conditions that consume values must call `use_pending`. The driver still needs a look for where it calls the stale-read search and where it enforces the output limit.

Tests should pin down several cases:

- A bit read in a loop header and then re-measured in the loop body is rejected, while the same read with no write on the path is accepted.
- A phi variable read after a later reassignment is caught across a back edge.
- A NaN or infinite constant is rejected with the new message.
- A deeply repeating program hits the output-limit error instead of printing unbounded text.